When the CLI test's group deletion step fails, the assertion reports only a mismatched exit code. There is no hint of why the command failed. Make that check print the command's output and error streams so failures can be diagnosed, especially when the suite runs in different server configurations.

In ChangesLandAndShowInTheLog, the group delete of CLI_RENAMED is checked only by comparing Cli(...).exit to 0. When it fails, gtest prints the exit code and nothing more. The stdout and stderr that would explain the failure are thrown away. The admin server tests are gaining a mode where the server runs with --ldap-transactions under ZQ_LDAP_TRANSACTIONS. Deletion changes several entries, so it probably goes through that transaction path, which makes this step the one most likely to fail in a way nobody can read.

I'll keep the CliRun result in a local, deleted, and stream deleted.out and deleted.err into the EXPECT_EQ message. The test's logic stays the same, and the later group show check still expects exit 1. I could wrap every Cli call the same way, but the delete is the step where a failure needs explaining. The other calls can stay as they are.